Two on-screen tests of the program's tray behaviour start the same way. One checks that a minimised window comes back from the tray. The other checks that a window in the tray still ends on SIGTERM. Each one waits for the live session to start, for the icon to dock in the tray, and for the main window to become the active one. That wait block is copied word for word in both tests, so a fix to a timeout or a condition has to be made twice. I want one shared startup wait, with the same behaviour and failure messages as now.

Today both tests, WithATrayAMinimisedWindowComesBackFromTheTray and AWindowInTheTrayEndsOnSigterm, open with the same three waits. The first polls the home's log for "Mode: live" for up to 30s and prints the run's stderr if it fails. The second waits up to 20s for tray.Docked() with the message "no icon came to the tray". The third waits up to 20s until MainWindow(run.Pid) is non-empty and xdotool's active window is exactly that id, and it keeps that id in a local string. Each test also declares a small `log` lambda that exists only for the first wait.

My plan is to move the three waits into a free helper placed just above the first of these tests. It takes the run, the home, the tray host and a reference to the window string, which it fills in. The tests need that id afterwards for xwininfo and xdotool windowminimize, so an out-parameter is the simplest way to hand it back. Both tests then drop their `log` lambda and call the helper.

The helper returns void and uses ASSERT_* inside, which is the one gotcha. In googletest a fatal assertion in a helper only returns from the helper, so the test would carry on with an empty or stale window id. That is why each call is wrapped in ASSERT_NO_FATAL_FAILURE. I could have returned a bool or an optional instead, but that would lose the per-step failure messages, and those are what make a tray failure easy to diagnose. The wrapper keeps the messages and still stops the test. Returning the id directly is not possible either, because ASSERT_* cannot be used in a function that returns a value.

The helper's signature takes the run as non-const because it calls Stderr(), and I have not checked whether that method is const. It takes the home as const because it only calls Log(), and that also still needs a check. The timeouts, the stoi comparison and the message text stay exactly as they are, so the tests behave the same.

No new test is needed. The two existing tests are the coverage, and they should still pass under xcb with a tray present. I also need to confirm that the helper's name does not clash with anything else in this test file. The earlier test about a minimised window staying on the taskbar has no tray docking in its shown tail, so I leave it alone. The bench programs are changing at the same time to share their Xvfb re-exec, but that is separate from this file.